Saving a VCD recording (and likewise snapshots and rendered pictures) opens the target with truncation. A write that fails partway can destroy the file that was there before. A failed save should leave any older file of that name intact. It should also report which file failed and why, instead of a generic open error.

Right now saveVcd opens an ofstream with trunc and throws EFileOpenError if the open fails. After writing, it removes the file and throws EFileOpenError again if the close fails. So a failed write erases whatever was there before, and the caller only learns that the file "could not be opened". I want every writer to go through one safe-write helper. It writes to a temporary, replaces the target only on commit, and throws an EFileWriteError that carries the file and a reason. That is a better fit than patching each ofstream site separately. saveVcd becomes writeVcd into a SafeFileStream followed by commit().

recordPasses should create that stream before the passes, so an unwritable place still stops the run early, and then write into it at the end. The snapshot and picture code switch to the same helper, and the snapshot and recording messages use e.file() and e.reason(). The test should pin that a missing folder, and a folder used as the file name, throw EFileWriteError and leave the recording's Size unchanged.